Both programs, the console (parcoura) and the display (vistrel), must end cleanly when they receive SIGTERM, SIGINT or SIGHUP, as happens at a system shutdown, on Ctrl+C or when the terminal is closed. They should end exactly as they do when the user closes the main window: exit code 0, and the display writes its settings file. An abrupt end loses settings. It can also leave the console running on a database whose connections the client library has already shut. We need a startup test that runs each real executable and checks this for all three signals.

The startup tests already run the real executables, for example console runs with `--create-database`. They check exit codes and standard error, but nothing sends a signal. The programs are now getting signal handling that ends them in order and cuts the end short after a deadline. A unit test can check the wiring inside one process, but only a test against the built binaries shows that main() really hooks everything up. For the console, that means installing the handlers before the first connection and connecting them to `Console::beenden`. The display needs the same wiring, and I expect it to be set up similarly, though I still need to look at it.

I will make the test data-driven over both executables and the three signals, so six rows, each named after the program and the signal. Each row starts the program with `--home` pointing at a fresh temporary directory, uses that directory as the working directory, and sets `QT_QPA_PLATFORM=offscreen` so it runs without a display. The hard part is timing. If the signal arrives before the program has installed its handler, the default action kills it, and the test fails for no real reason. A fixed sleep would be either flaky or slow. Instead I read the `SigCgt` mask from `/proc/<pid>/status` and wait until the bit for the signal (bit number − 1) is set, or until the process has stopped running. After that wait I check that the process is still running. This way an early crash is reported as such and not as a timeout. The bit only says that some handler catches the signal. That is acceptable because the programs install their own handlers before the client library adds its own.

After `kill` I expect a normal exit with code 0. The exit code tells an orderly end apart from one cut short by the deadline, which exits with 128 plus the signal number. A plain "did it exit" check would miss that difference. If the code is not 0, the failure message includes standard error so the cause is visible. For vistrel I also check that `vistrel.INI` exists in the home directory. Its settings are written when its path dialog closes, so the file shows that the end went through the same path as a normal close and not around it.

The generous timeouts (30 s to start, 60 s for the handler and for finishing) are meant for slow CI machines. They are not a statement about how long the programs normally take. The test needs `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`. It depends on `VISTREL_EXECUTABLE` being defined for this test target next to `PARCOURA_EXECUTABLE`, which probably means a change in the build files that I still need to check.

What the test pins down: for every program and signal pair, the program survives until its handler is in place, then ends with a normal exit and code 0, and the display leaves its settings file behind.